When saving the system messages to a file fails, the message line only says "无法写入" plus the path and gives no reason. A full disk or a file-size limit looks the same as a missing folder. Saving should keep any earlier file intact and report the path together with the real cause, such as "文件太大", in the same wording the other save actions use. The main-window tests also need to keep the user's settings inside a temporary profile now that the settings file has moved, and they should confirm the saved layout lands there.

Today `MessageBar::saveTo` opens a `QSaveFile`, writes the text and returns the result of `commit()`. It returns only a bool. The context-menu handler turns any false into "无法写入 " plus the file name. The atomic replace already keeps an old file when a write fails, but the user never learns why it failed. The meter-list, graph and terminal dialogs are moving to messages that name the path and the reason. The message bar should match them, so I want it to go through the shared `tev::link::WriteFileReplacing` and pass that function's failure text back.

So `saveTo` takes an optional `QString* why`. The message bar builds the bytes, hands them to `WriteFileReplacing`, copies the returned string into `why` when the caller asks for it, and returns whether that string is empty. The menu handler then shows `why` as it is. I prefer reusing the writer over extending the `QSaveFile` path. `QSaveFile` reports `errorString()` in Qt's own English wording, and the other dialogs expect Chinese text such as "无法写入 <path>: 文件太大". One writer also gives every save action the same replace-or-keep behaviour.

The test for this goes into `messagesCanBeSavedToAFile`. The file it saved earlier has two lines. Inside a scope I hold a file-size limit of 10 bytes through the shared test helper, which probably lowers `RLIMIT_FSIZE` and puts it back afterwards. In that scope `saveTo(file, &why)` has to return false. I check that `why` contains the path and "文件太大". After the scope I reopen the file and count two newlines, so the old content is shown to survive. The existing check that a missing folder fails stays as it is, and it still uses the one-argument call, so `why` has to stay optional. One edge case: a process that exceeds its file-size limit normally gets SIGXFSZ, so I need to confirm the helper or the writer ignores that signal. Otherwise the test dies instead of failing cleanly.

The layout test needs a separate fix. It redirected user settings with `QSettings::setPath(NativeFormat, UserScope, …)`. The fast-search test now reads the option back from `profile/tev/TEV_IO.conf` in INI format, not through the "VORNIX"/"TEV_IO" organisation pair. That suggests the user settings are now opened from an explicit path under the XDG config directory, which `setPath` no longer reaches. I set `XDG_CONFIG_HOME` to the temporary profile instead. After the restart I check that `tev/TEV_IO.conf` exists there. That pins down where the layout is kept and that the test never touches the real profile. I unset the variable once the check has run, so later tests in the same process don't inherit it. The search and fast-search tests get the same switch in their `init`.

The test file also needs `file_size_limit.hpp` and `uart.h` added to its includes. `uart.h` is probably for the port-map test, which compares what the dialog writes with what the uart side reads, though I still need to confirm which call needs it. I'll sort the Qt includes alphabetically while I'm there.

I'll also wrap the two long `QCOMPARE` lines, the search-action text and the COM9 combo box, so they fit the line width. Their behaviour stays the same.